When the report reads an operator file that is too big, the error is not reliable. The waivers message always says "larger than 1 MiB", whatever the waiver limit is set to. The expected-hosts file and the main inputs print their limit as a whole number of MiB, which is wrong for a limit that is not a whole MiB. Version records state their limit in bytes instead. I want every size-limited read to name the limit it actually enforces, in one consistent wording. The waivers and expected-hosts files should also keep failing or continuing exactly as they do under --keep-going.

Right now `load_waivers` and `load_expected_hosts` are near copies of each other. Each reads the path through `platform().read_input` with its own limit and maps a `TooLarge` read into an `InputError`. Each then parses and returns a `Result` that carries the described message. The waiver mapping hard-codes "larger than 1 MiB", so it drifts as soon as `kMaxWaiverBytes` changes. The expected-hosts mapping computes `kMaxExpectedHostsBytes >> 20`, which rounds down for a limit that is not a whole MiB. The main inputs use the same shift, and version records format the byte count instead. `run_report` repeats the same glue twice: if the load succeeds it moves the value in, otherwise it asks `errors.stops(..., 1)` and, if that stops the report, returns `errors.print()`.

The root cause is that each reader builds its own "too large" text. I want one shared function next to `describe` that turns an `IoError` plus the limit into an `InputError`. It reports "N MiB" when the limit divides evenly by 1 MiB and "N bytes" otherwise. Any other read failure passes through as the read's own message. The input reader and the version-record reader then call it too, so all four places agree. For version records this changes the wording to MiB if their limit happens to be a whole MiB, and I still need to check what that limit is.

One option is to keep the two `Result`-returning loaders and only swap in the shared message. That still leaves two identical functions and two identical blocks in `run_report`. Instead I fold them into one template `load` that takes the path, the limit, the parse function, an output reference and the `ErrorLog`. It returns false only when `errors.stops` says the report ends there. The call sites then become a single condition each. The count passed to `stops` stays 1, as before. On a failure that does not stop the run, the output is left untouched, so `waivers` or `expected` stays empty, which matches today's behaviour. The parse functions only need to return a result whose error `describe` accepts, which both already do.

Tests should pin down several things. An oversized waiver file must report the real `kMaxWaiverBytes` in MiB. An oversized expected-hosts file must do the same with its own limit. A limit that is not a whole MiB must be printed in bytes. A parse error must still carry the file and line through `describe`. With keep-going, a bad waivers or expected-hosts file must record the error and let the report continue with an empty list. Without it, the report must stop and print.